Type-testing predicate routines, the ones that check their single argument's type either against one datatype or against a typeset held by a word, are opaque to the compiled form today. Any compiled tree that calls one has to fall back to a full routine call with a frame, even though the answer is only a type comparison. The compiled form should compute these tests inline, with no allocation, and give exactly the same answers as the routines. That includes the case where a script rebinds the typeset's word, and the case where the typeset word has not been loaded yet.

Each predicate is a template instance, predicate<I>, registered by name through routines::register_entry as a plain EntryFn. If its kPredicates entry has no typeset, it compares the argument's type with a fixed type. Otherwise it loads the typeset word into g_typeset_words[I] on first use and reads that word through context::get on every call, so a rebinding changes the answer. The registry only ever receives the function pointer, so the compiler has nothing to go on beyond "some routine", and a routine call can't be flattened.

I want each entry to carry a side description next to the function, a TypeTest: either the single type, or the kTypesetTest marker plus a callback that answers for the typeset. I'll take the context lookup and typeset_has check out of predicate into an in_typeset<I> helper. That way the routine and the compiled path share the exact test and can't drift apart. The callback, typeset_answer<I>, must not allocate, so it must not call word::load. When the word is not loaded yet it returns kUnknown, and the flat code then returns false and leaves the answer to the real routine. That routine loads the word, and later compiled runs get kYes or kNo. I could load the word eagerly at registration, but that would bind it at a different time than the routine does, so I'd rather defer.

The entries table becomes pairs built by an entry_of<I> that picks the variant with if constexpr on kPredicates[I].typeset. register_entries then registers the function and calls set_type_test with the returned index. The registry clears tests_type whenever an entry is re-registered. Because set_type_test comes right after registration, the test always follows the current function.

Tests should check several things. A compiled call of a plain-type predicate agrees with the interpreted call for matching and non-matching types. A typeset predicate in compiled code falls back on first use and answers correctly afterwards. Rebinding the typeset word to another typeset, or to a non-typeset value (answer false), is reflected in compiled results.